The shipped pages are only checked on one screen size, but users on narrower screens such as 1280 x 1024 get a smaller program window (980 x 700) and smaller fonts. A page could spill past that window or lose its list rows, and nothing would catch it. Every shipped page should be checked on both a wide 1920 x 1080 screen and a 1280 x 1024 one. Each page must stay inside the window, fit its fields and list headers, and show more than one list row. The report viewer must also be wide enough for the reports' longest line, the effective sample size line of 104 columns, where 91 was enough before.

The layout test for shipped pages walks `pages_testing::shippedPages()` once, on whatever screen the fixture starts. For each page it checks the following:
- `form.display` is 0.
- One screen is saved while the dialog is up.
- `dialogRect` lies inside `gs.W` by `gs.H`.
- Every boxed field is at least as wide as the caller's text.
- Every list has more than one visible row and a box at least as wide as its header.
- After `CLOSEFORM`, the saved-screen count is back where it started.

All of that holds only for one window size. The program also runs on narrower screens, where a 1280 x 1024 screen gives a window of 980 x 700 and the smaller fonts. On those screens the pages have never been checked.

The simplest fix is an outer loop over two sizes, 1920 x 1080 and 1280 x 1024, around the existing page loop. I call `startScreen(width, height)` for every page, not once per size, so each layout starts from a fresh screen. That way a page that leaves state behind cannot hide or cause failures in the next page. The bounds checks read `gs.W` and `gs.H` at check time, so they follow the window of the current size without change. I would rather not add a second test that copies the body; the checks must stay identical at both sizes, and one loop keeps them that way.

`SCOPED_TRACE` now has to give the screen width as well as the page name, or a failure cannot be traced to a size. I take the saved-screen depth after `startScreen`, so it does not matter whether starting a screen touches that stack. I still need to look at what `startScreen` does to it.

The small font on the narrower screens is 7 pixels wide, the same as on the wide screens, and I will say so in a comment above the test. So the field and header checks, counted in characters, should hold at both sizes as they do now. The real risk at 980 x 700 is height, both the dialog's bottom edge and the list's visible rows, plus the right edge on the widest pages.

The reports now carry a line for the effective sample size that runs to 104 columns. The viewer page (page 6) must therefore give its list box at least 104 columns; 91 no longer covers the reports. I raise that bound in the width test and update its comment to name the line that sets it. On the 980 x 700 window the wider viewer could come close to the right edge. The layout loop above would catch that, and the report viewer tests check the viewer and its push controls at that size as well.

With both checks in place, the tests pin down that every shipped page fits inside the window at both default sizes, with fields, list headers and more than one row intact, and that the viewer is at least 104 columns wide.